The shared test helpers still carry two text-entry helpers, one typing key by key and one committing text through the input method, that the tests probably no longer call. The trivial environment accessor also sits far from its declaration. The helper library should be trimmed down to what the suites actually use.

Right now the helper source defines LoadedWindow::environment out of line, although its body is a single return of the folder path, the date and the test.lock path in that folder. It also defines type, which focuses a field and sends QTest::keyClicks, and commitThroughInputMethod, which builds a QInputMethodEvent with a commit string and sends it. That last helper is the only reason the file includes QInputMethodEvent. I believe the suites now reach fields in other ways, so I still need to search every test file for callers of either helper before I delete them.

I'll move environment into the header as an inline body with the same default date, so the declaration and its one-line definition sit together. Then I'll drop both helpers and their declarations, and the QInputMethodEvent include along with them. QApplication and QTest stay, since the remaining code probably still uses them. No new behaviour needs a test. The check is that every suite still builds and links without these helpers, and that LoadedWindow's constructor still loads through the same environment.